The cost-aware greedy seed selection ends at the first node that does not fit the remaining budget. Budget can go unused even when cheaper useful nodes would fit, and the result can be arbitrarily poor. Users want an optional -select fill rule that skips nodes that do not fit and keeps the better of the greedy set and the best single affordable node. They also want the report to say how many seeds were taken, what they cost, and whether usable budget was left.

Today buildSeedSetCost returns nothing. It takes nodes by best gain per cost and stops at the first node that does not fit, zero gains included. The distributed GreedyRoot carries its own copy of the same logic: gains, a RatioHeap, a running cost and a picked count. Adding a second rule in both places would duplicate it again. So I want the budget rule written once in a shared BudgetGreedy, with a SelectRule of Stop or Fill, that both callers drive. This header then includes budgetGreedy.h and takes a rule parameter that defaults to Stop, so existing callers keep today's behaviour. It returns a SelectionSummary so the caller can report the seed count, the cost spent and, under Stop, whether the leftover budget would have bought a node with positive gain.

One edge case matters under Fill. When the best single node replaces the greedy set, degree and totalDegree are rewritten, so entries past the final seed count may already have been written. Tests should check that seedCount equals the seeds appended. They should confirm that Stop leaves later degree entries untouched. They should confirm that Fill skips nodes that do not fit and never takes a zero-gain node. They should check the best-single replacement only when it strictly covers more. Finally, Fill should be compared against every budget-feasible set of tiny stores.